The paging loop shared by the command line and the daemon copies every item of every page into the accumulated results, even though each page answer is thrown away right after. With large result sets this means a lot of needless deep copying of JSON values. Items should move from each page into the final results instead. What callers receive, and how errors are reported, must not change.

In page_through, each fetched page comes back as a PageOutcome that the loop owns. page_items returns a const reference to the page's `result_key` member, or to a static empty array when the member is absent. The loop then push_backs a copy of each item. Those copies are pure waste, because outcome.value goes away at the end of the iteration. I want the helper to take the answer by mutable reference and pull the list out with std::exchange, so the page keeps an empty array in that slot and still looks consistent. The loop then moves each item into all_results. I'll use answer.find instead of base::lookup because I need a mutable iterator. I won't return a mutable reference to the member and move from it in place: owning a local `items` is clearer, and no static sentinel is needed.

The rest of the loop still reads the page. total_count falls back to items.size() and has_more is read from outcome.value, so I have to keep `items` alive as the moved-from container. Moving elements out leaves the array's size unchanged, so items.size() and items.empty() still count the page's items and the offset still advances correctly. The type errors stay the same, for a non-object answer and for a non-list member. Tests should pin down that accumulated results, total_count and offset progression are unchanged across several pages, including a page where the member is missing.